Reading an element today yields a detached tree in which every node owns copies of its element name and its trimmed text. For large documents this means one heap string per name and per text on every element, even though almost all of those bytes already sit unchanged in the document. I want the read result to refer to names and plain text in place, copying only text that had to be decoded, so reading costs less memory and time. Callers of `collect` and `parse_document` must then keep the document alive while they use the tree.

Right now `TreeWalk` builds a `PlainTree`. `add_element` appends an empty `PlainNode` (as root through `start_tree`, or as a child of the innermost open element) and hands it to `StartTagParser::parse`, which assigns the name into the node's string and inserts the attributes. When the matching end tag arrives, the name check reads `element.name`, and `TextAccumulator::close` trims the text, copies it into an `std::optional<std::string>` when it is not empty, and shrinks its buffer back to the mark. Names and texts are therefore always owned copies, even when the text is a plain slice of the document.

The cost comes from the shape of the node, not from the walk. I will return a tree whose elements keep the name as a start and length into the document and keep text as a range. The parser gets a narrower job: it returns the tag name as a `string_view` and fills an `AttrMap` supplied by the caller. Attributes stay owned, because values may need entity decoding and the map checks for duplicates. I could have given `PlainNode` string_view members instead. But this walk is the only producer, and a tree with an explicit link to the document states the lifetime rule more clearly. That rule goes into the comments on `collect` and `parse_document`.

Text needs care. A mark's text either lives in the accumulator's `buffer_`, which is reused and shrunk after each element, or in `pending`, which is probably a view straight into the document. So `close` becomes two steps. `trimmed` is const and only looks. In the new `keep_text`, text taken from the buffer is copied into the tree's arena, and `pending` text is stored as a document range. Then `release` probably shrinks the buffer the way `close` did. The order matters: the copy has to happen before the release, or the view dangles. Empty trimmed text stores nothing, as before, and an element without attributes skips `set_attributes`.

Errors must not change. The mismatched-end-tag and never-closed paths read the name back through a helper that slices the document, so the messages should stay identical. Tags outside the collected element still go through the parser with a throwaway map, so their attribute faults are still reported. The root still reserves `elements_within(k)` before it is added. Other readers of `PlainTree` probably need updating, or a conversion, once these return types change. Those call sites still need a look.

Tests should pin several things. Names, attributes and texts must match what the old tree produced. Entity-decoded text must stay correct after later elements reuse the accumulator buffer. Text that came straight from the document must survive too. Whitespace-only text must come out absent. Nested elements must not overwrite each other's buffer text. The mismatch, unclosed-element and duplicate-attribute errors must keep their offsets and wording.